When a command arrives from a proxy viewer, the session's command input line gets its whole text selected. Whatever the player is half-way through typing is then replaced by the next keystroke. Commands from viewers should leave the input line alone. Only a line the player sends from the input itself should end up selected.

Today `processCommand` runs the tokens and then, whenever `actionSource` is null, asks `m_document.commandInput()` for the input and calls `selectAll()` on it before requesting a scroll to the end. The null check is too coarse. It fires for any caller that passes no action source, and that probably includes lines that proxy viewers send in. So a viewer's command selects the player's unfinished text, and the next keystroke erases it. The behaviour really belongs to the Return-key path. There the text came from the input, and selecting it lets the player type over the old command.

So I am moving the selection into `returnKey`, after it calls `processCommand(text, nullptr)`, and guarding it with the `input` it already holds. `processCommand` keeps the scroll-to-end for a null source and the increment of the command index. I still need to check which other callers pass a null source. A test should send a command as a viewer while the input holds text and assert that the text stays unselected. Pressing Return should still select the input.